The virtual printer's SNMP endpoint carries its own UDP bind helper, separate from the shared networking code used for TCP listeners. That helper passes an empty host straight to address lookup. It never asks for an IPv6 dual-stack socket. Its error messages have their own wording, partly in Dutch, and do not match the TCP ones. The helper and a port-lookup duplicate are private to that one file. I want binding a UDP socket to be a shared networking facility that behaves like the TCP listener: same address parsing, same all-interfaces behaviour, consistent errors.

Today `listenTcp` in this file splits the host:port text and resolves it with AI_PASSIVE. For an empty host it asks for AF_INET6 first and falls back to AF_INET. An empty port becomes "0". For each candidate it creates a socket and sets SO_REUSEADDR. On IPv6 with an empty host it clears IPV6_V6ONLY, then binds and listens. Its errors read "listen tcp <hostport>: …". The virtual printer has its own `bindUdp`, which does an AF_UNSPEC lookup with a possibly null host and binds the first candidate that works. It also has its own `boundPort`, which does the same job as `localPort`.

I don't want to write a second near-copy here. The TCP body already holds exactly the logic UDP needs; only three things differ. The first is the socket type. The second is whether to call listen: SO_REUSEADDR goes with that choice too, since it matters for restarting TCP listeners and I'd rather not change UDP semantics. The third is the word used in messages. So I'll pull the body into a file-local `bindSocket(hostport, socktype, listening, proto, err)` in an anonymous namespace. `listenTcp` and a new public `bindUdp` become one-line wrappers. The error prefix becomes "listen tcp …" or "bind udp …", so existing TCP messages keep their exact text. I'll also hoist the repeated `port.empty() ? "0" : port.c_str()` into one `service` pointer. The short-circuit `listening && ::listen(...)` keeps the single failure path that records strerror and closes the socket.

Edge cases. With an empty host, UDP now gets the AF_INET6 dual-stack socket, the same as TCP, with fallback to AF_INET if that lookup fails. That is a behaviour change for SNMP and it's intended. An empty port still means an ephemeral port. On failure the old UDP helper wrote `*err` without a null check; the shared path checks `err`. A failed split still yields the "missing port in address" message, which now also covers UDP, in English.

Other work: declare `bindUdp` in the networking header next to `listenTcp`. In the virtual printer, delete the local `bindUdp` and `boundPort`. Call `zd::bindUdp` qualified so there's no lookup ambiguity with anything still local, and use `localPort` for `snmpPort_`. The Dutch wrapping message there ("SNMP op … mislukt") stays as is.

For tests, I'd bind UDP on ":0" and check that `localPort` returns a nonzero port. A datagram sent to 127.0.0.1 on that port should arrive, which exercises the dual-stack mapping. Binding an address without a port should fail with the missing-port message. Binding the same UDP port twice should fail with text starting "bind udp". A TCP listen error should still start with "listen tcp". The virtual printer's SNMP port reporting should keep working through `localPort`.